The download-info retention period (kInfoLogDays) is read and clamped only inside the main window's settings loader. The new windowless "importieren" command-line run also needs that value, with the same rules. The reading should live in the shared settings code so both paths agree.

Today TfmMain::LoadMainSettings computes infoLogDays_ inline. It takes ReadSetting(kInfoLogDays), converts it with StrToIntDef defaulting to 0, and clamps it with std::max to at least 0. The command-line code is gaining an "importieren VERZEICHNIS" mode, and that mode writes the Downloadinfo without any window. It probably needs the same number when it tidies old logs. Copying the expression there would let the two paths drift apart, so I'm moving it into a free function next to ReadPortDevice and ReadLinearFileName in the settings module. The header comment will say that 0 means keep everything. I'm not building a settings struct, because the other settings are already read one at a time through helpers like these.

This file now needs TextUtils for StrToIntDef and <algorithm> for std::max. The main form switches to calling the new function. Edge cases stay the same as before: a missing or non-numeric entry gives 0, and a negative value is clamped to 0. A test should pin down three things: a positive value passes through, "abc" gives 0, and "-5" gives 0.